A four-component (CMYK) JPEG is refused by the JPEG driver with status 2, but nothing checks what happens when the same file goes through the general image-read path. That path should return no image and post the "image file not read" message exactly once, so callers get one clear diagnostic.

The JPEG test already checks the driver-level behaviour. Grey and three-component files read back as the expected bytes with status 0. A CMYK file built by LibraryFile(4, 16, 8, 77) comes back from DriverRead with status 2. What the test does not cover is what a caller of VoImageRead sees when the driver refuses. It should get an empty result and a single posted kImageFileNotRead, which is probably the 518 code. I am pinning this in the same test, right after the driver check, using the same CMYK file, so both layers are tied to one input.

Earlier reads in the test may already have posted messages, so I clear g_posted first. Then I check that ReadBack on the CMYK bytes under a name such as "cmyk.jpg" returns empty and that CountPosted(messages::kImageFileNotRead) is exactly 1. The check is for exactly 1, not at least 1, so a duplicate post from both the driver and the caller would also fail. Whether the read path needs a change to post once, or only this check is new, still needs a look at VoImageRead.